The live-front code uses a `livefront`-scoped header for its protocol messages and window-kind constants. The other protocol headers in the device layer (configure, talk and so on) are split by topic, and this one is the odd one out. The project command handler, the real-play front and the live-front road test should all draw the live window kinds and messages from the shared live protocol header, with login messages kept separate. Callers should not need `using namespace livefront`. Behaviour must stay the same: plan windows are still treated as free for scheme playback, and are still opened with the plan kind.

Right now the project command handler includes LiveFrontMessages.h. It tests `nOpenPurpose` against `livefront::WINDOW_KIND_PLAN` in two places. In IsWindowBusy, a window counts as free when `nState == 0` or when it is playing with plan purpose. In ReleaseWindow, a playing non-plan window that already shows the channel is left alone. OpenChannel passes the same constant to `CRealPlayHandle::OpenVideo`. The real-play files pull the whole namespace in with `using namespace livefront`.

My plan is to retire the livefront header rather than keep it as a shim. The window kinds become plain `VIDEO_WINDOW_LIVE`, `VIDEO_WINDOW_PLAN` and `VIDEO_WINDOW_ALARM` in LiveMessages.h, matching the unscoped `CMD_*` style the other protocol headers seem to use. Login pieces such as LoginDeviceMsg move to LoginMessages.h, so only the files that post logins include it. This file never touches login, so it needs only LiveMessages.h. A typedef or namespace alias would leave two spellings in use, and I'd rather do one rename.

The new constants must keep the old integer values. `nOpenPurpose` is stored as an int, and OpenVideo, the login-parking path and CloseVideo all compare against these numbers. Any drift would quietly change which windows IsWindowBusy reports as free. I still need to search for every remaining use of the old header or namespace, since other files may include it. The existing road test, which uses `VIDEO_WINDOW_LIVE` for OpenVideo and CloseVideo, should still pass. A small test of IsWindowBusy on a plan window versus a live window would help pin the plan constant down.